When a data file is refused on its header, either another program's data or a newer format, loading is meant to stop after the first two fields and not pull in the rest. Nothing checks this today, and the loading path can only be exercised through a real file on disk. I want this early stop covered by a test that works in memory, so a later change cannot quietly break it.

Today the file-name loadFields in DataFile opens a QFile and reads two fields. It passes them to checkHeader and reads the remaining FieldCount - 2 fields only when the verdict is Accepted. That logic sits inside the function that opens the file, so a test would need a temporary file just to reach it. I will move the read-and-check into a loadFields overload that takes a QIODevice. The file-name version then only opens the file, reports the error string on failure, and delegates. Its documentation in the header gets split to match. A temp-file test would also work, but a device overload is simpler and lets a QBuffer drive it.

The test should build a stream of 5000 well-formed fields, the two header fields followed by "data". A loader that ignored the verdict would then have plenty to read. There are three rows. An accepted header ("Version", "100") is expected to yield 2522 fields. A foreign identifier yields 2. A newer format, "101", also yields 2, because anything short of Accepted is refused. Counting the returned fields is not enough, since a reader could consume and drop data. So I also compare buffer.pos() with the byte size of the first `read` fields written by bytesOf. That checks that nothing past the header is touched on refusal.